Several dialog problems need fixing together. The offline messages dialog is slow to open with a large message store. Giving its list the focus silently picks the first row, so Delete can act on a message nobody chose. If the session ends or the player is kicked while that dialog is open, messages can be lost. The statistics box wraps its report and the columns don't line up. The layout check covers only some dialogs and misses edit fields and duplicate Alt keys, and nothing checks that Enter presses the focused button. All of these should behave correctly and be covered by tests.

Today `everyLabelFitsItsRectangle` walks only six templates: main, login, new account, welcome, offline messages and audio setup. For labels and group boxes it measures text in the dialog's font and compares it with the control's rectangle. It never looks at line edits, so the player info and profile editor fields can clip names or dates without anyone noticing. It also doesn't catch two controls in one dialog that share an Alt key. I want one list of every template, `kEveryTemplate`, to be used by both this test and a new Enter test. I'll fill the edits the program writes into with the longest realistic text, such as a long commander name, an alliance name and a full `ctime`-style date. The room for that text is the style's `SE_LineEditContents` rect, minus the text margins and the edit's own two pixels on each side. For mnemonics I'll record the first unescaped `&x` per dialog and report clashes. The main dialog's `&Messages` and `&Mute` are the game's own names, so those stay allowed.

The offline list's selection bug is in the window port. `ListSelection` and `ListSelectedText` return `currentRow()`/`currentItem()`, but a `QListWidget` makes a row current as soon as it takes the focus. The dialog's `kNotifySelChange` handler then enables Delete, and Delete removes row 0. Reading from `selectedItems()` fixes this in the port for every list, not just this dialog. I'll also enable Delete only when `ListSelection` is non-negative. The test focuses the list, checks that `currentRow()` is 0 while Delete stays disabled, then fires the Delete command and expects all three rows to remain.

The slowness comes from `ListAdd`, which calls `sortItems()` after every `addItem` on a sorted list. That re-sorts the whole list once per message. A sorting-enabled `QListWidget` already inserts new items in place, so the extra sort can simply go. A test with 20,000 stored lines will print the open time and check the caseless order, so "message 1" comes before "message 10".

For a kick under an open dialog, the close path currently saves the list and then calls `EndDialog` itself. When the owner ends, that path probably never runs. I'll split it into `Save` and `Close`, and add an `ended` hook to `DialogProcedure` that the window port calls for dialogs ended with their owner. `ended` must not show message boxes, but it can still read controls. The offline dialog uses `Save` there. Player info and profile editor only clear their window handles, using compare-exchange so a newer dialog's handle isn't cleared. The test delivers a message from another thread while the dialog is open, waits for it to appear, ends the main dialog with `kEndKicked`, and then checks that the file holds 20,001 lines with the new one first. It also checks that `offline_messages_window` is back to `kNoWindow`.

The statistics report is tab-separated, and `QMessageBox`'s label wraps anything wider than half the screen in a proportional font. I'll add a `kMbTabular` flag. With it, the box's label is swapped for a fixed-pitch, non-wrapping label called "tabularReport", with tabs expanded to stops every 8 columns. The box's own text stays exactly as the report was, so the test can compare it with `StatisticsReport` after the first line, which holds the clock time. It then checks that "PingMS" lands at column 8, "RcvMsg" at 80, and that the tenth count starts at 85.

The Enter test focuses each non-checkable push button and expects Return to click it. With focus on some other `ctl` control, Return should click the template's default button, or nothing if there is none. I'll enable every button first so disabled ones don't hide a failure. This may reveal dialogs whose default handling needs fixing elsewhere, and I'll have to check that.